JPEG 2000 pages saved with a quality below 100 are slow to encode. The wanted outcome is that the encoder may write a page, go back, and write it again at the same spot without leaving stale bytes from a longer first try at the end of the file or memory buffer. Byte streams therefore need to be cut to a given length, and this must work the same way for file and memory streams.

Today `encodeOpenJpeg` codes once with `tcp_rates[0]` set to 1/rate, so OpenJPEG has to search for where to cut the rate. That search is slow. I want to code losslessly first, with the lower bit planes raw, under a byte limit of rate × width × height × components. If the page does not fit, I seek back to `base` and code again to the rate. The first try can write up to the limit before it fails, and the second try can end before that point. Its leftover tail would then stay in the output, so after the second pass I cut the stream at `tell()`.

That needs a `truncate` on `ByteStream`. `FileStream` hands it to a platform helper, `truncateFile`. `MemoryStream` rejects a negative length, only ever shrinks the buffer, and leaves `position_` alone. The benchmark's `DiscardStream` probably needs an override too. The test should pin down both stream kinds: after writing ten bytes and truncating to four, `size()` is 4 and `tell()` stays at 10.